Opening an ini file currently touches it twice: once with a shared open just to look, then again with the requested sharing to use it. The two opens can disagree. An exclusive open that the look passed can still fail with a vague "cannot open", and a failure the look caught is reported as what a shared open saw. Open the file once, and base the outcome and the error the user sees on what that real open found.

Right now `CIniDatei::open` calls `platform::probeFile`, which opens the file shared and closes it, and only then calls `file_.open` with the real share. `CIniSB::open` runs its own probe before that to choose between `kConfigLocked`, `kConfigDiskFull` and `kConfigUnusable`. So every message `CIniSB` chooses comes from a shared look, not from the open that counts. I want `File` to open and report its probe code in one step. `CIniDatei` then keeps that code in `lastProbe_`, and `CIniSB` reads it through `lastProbe()` after calling the base `open`, showing its message only when the open did not return 1. The other callers of `probeFile` in the document and CLI code only want to know whether a file exists or need a single open, so they should move off it too.

There are some edge cases. A missing file is created, and the creating handle has to be closed before the reopen with the requested share, or an exclusive reopen would run into our own holder. An exclusive open refused as locked is not really a lock when a shared open still succeeds: someone is only reading. That case should give the cannot-open report and 0, not `kProbeLocked`. Tests should cover exclusive against a reader, exclusive against a write-denying holder (the locked message), and a missing file that gets created and then opened exclusively.